The HTTP route code depends on the UI shell for configuration. It reaches into `shell::Settings` and reads raw form fields such as `DocDirEdit`, `TemplateDirEdit`, `DefaultDocEdit` and `CloudName`. The server layer should read settings through a settings interface that names what each value means, such as the document folder. The activity display should come from a console namespace, so the HTTP code no longer depends on the shell's editor field identifiers.

Right now `ProgramRoutes` holds a `const shell::Settings&`, and `RequestHandlers` holds that plus a `shell::ActivityDisplay&`. `ProgramRoutes` fills `GalleryRequest::documentFolder` and `templateFolder` through `m_settings.text(shell::field::DocDirEdit)` and `text(shell::field::TemplateDirEdit)`. `pictureGate` passes the same document-folder text to `library::UserFolderOfPath`. The trouble is that the routing logic knows the names of widgets on a settings form. A renamed field or a headless build would break the HTTP layer. I want `settings::Settings` to offer named accessors: `documentFolder()`, `templateFolder()`, `defaultDocument()` and `cloudName()`. The display type and `currentDisplayTime()` move to `console`.

I could have kept the `text(field)` lookup and only moved the class. That would still leak the field enum into every caller, so named accessors are worth it. Nothing else should change. The owner/gating logic in `pictureGate` stays as it is, including the `fileAtTop` check and the `.jpg` test, and I only reformat the conditional after shortening the call. The forward declarations in both headers need updating. The settings accessors need a check that they return exactly what the old field text returned, trailing slashes included, because `getDocument` still appends '/' itself. A test should confirm that gallery requests and the picture gate resolve the same folders as before.